The JSON number formatting repeats the shortest round-trip conversion that the plain shortest-text helper already does, with its own buffer and to_chars call. I'd like the JSON formatting to reuse that helper, so there is one place that turns a double into its shortest text. The output should stay exactly as it is.

Right now JsonNumber and Shortest each set up a 32-byte buffer and call std::to_chars on the double. JsonNumber adds two things on top: it returns "null" when the value is not finite, and it turns a zero into plain 0 so a loss of exactly nothing never prints as -0. Everything else is the same as Shortest. I'll move JsonNumber below Shortest and make it a one-line wrapper. It returns "null" for non-finite values and otherwise calls Shortest on the value with zero normalised. I'll merge the two comments into one that covers both special cases. Shortest itself does not change.

The output should not change, so this is a pure refactor. A test should check that NaN and both infinities give null, that -0.0 and 0.0 both give 0, that the other values match what Shortest gives, and that ordinary values still read back exactly.